The trailing comments on struct members in this header are lined up by hand, with extra runs of spaces. That spacing does not match the project's formatting rules, which other files are now being brought into line with. The comments should be spaced the way the formatter produces them, so that running the formatter leaves the file unchanged.

In TWordSlipRecord, TWordMeeting and TTollGatePlay, the trailing comments on members such as Position, Word, BookId and BookRow are padded with spaces so that they sit in a chosen column. The formatter lays this out differently. In TWordMeeting it aligns the block of consecutive commented members to the narrowest column that leaves two spaces before the slashes. A comment on a member standing alone, like Position or TTollGatePlay's BookId, gets just two spaces. So these spots differ from the formatter's output, which probably creates noise whenever someone reformats the file.

I will change only the whitespace before those comments and leave the comment text, member names, defaults and defaulted operator== alone. That way nothing changes in meaning or layout. Hand-realigning to some other column would just drift again, so I take the formatter's output as the rule, as the other files are doing with "}  // namespace" and rewrapped calls. No test depends on this. The build should compile the same, and running the formatter over the file afterwards should produce no further changes.